When a command records several tile changes as one named undo step, it opens and closes the edit by hand, and that breaks if an edit is already open. Such changes should join the open edit's step, or else form their own named step.

Right now RunFactors calls context.History.BeginEdit with the step name and closes it with a qScopeGuard that calls EndEdit. That works only when no edit is open. If the command runs inside an edit someone else already began, it starts a second one and ends it early. That probably splits or corrupts the outer step. Other callers that want a group of recorded changes would have to copy the same pair of calls and the same guard.

I'm declaring TStepGroup next to the other recording helpers. It holds the TUndoHistory and takes ownership only when history.InEdit() is false. In that case it calls BeginEdit(name) and calls EndEdit in its destructor. Inside an open edit it does nothing, so the changes become part of that edit's step and the name is ignored. It can't be copied, so EndEdit can't run twice. RunFactors switches to it. The implementation file needs UndoHistory.h. Tests should pin two cases: with no edit open, all factor tiles undo as one step with the given name; with an outer edit open, they undo together with that outer step.